The step pacer keeps pacing as if the window were idle, even while a multi-step procedure is part-way through in the Lodarix window. The motion host should follow the window's part-way state so pacing knows when a procedure is under way.

Today MotionHost registers the recording as a rule observer on the window and forwards the pacer's interval changes to the recording. Nothing tells pacer_ whether a procedure is in progress, so StepPacer cannot react to it. The window probably already knows when it is part-way through a procedure. I will have it expose a listener hook taking a bool and connect that in the constructor to pacer_.setProcedureUnderWay. I prefer a plain callback to a Qt signal because the window is handled by reference and uses an observer-style API, not connect.

Lifetime matters. The lambda captures this, and the window may outlive the host. So the destructor has to clear the listener with an empty function, alongside removeRuleObserver. The window needs the setter and must call the listener when the state flips. StepPacer needs setProcedureUnderWay. A test should check that toggling the part-way state updates the pacer, and that after the host is destroyed further toggles do not call into it.